When a Blu-ray playlist cannot be read, the reader only reports that the file format is invalid. That says nothing about what is wrong. The header may not say MPLS, the version may be unknown, the file may be truncated, a play item may name a clip that is not a five-digit number, or an item may end before it starts. Users and the disc listing need a short, human-readable reason for each playlist that is rejected. Existing callers must keep working unchanged, and playlists with nonsensical play items should be rejected rather than accepted.

Today ReadPlaylist returns the error from ReadWhole when the file cannot be opened. Every other failure collapses into VFW_E_INVALID_FILE_FORMAT. A wrong magic and an unknown version are even folded into one condition. After seeking to each play item, the loop checks only the "M2TS" codec tag. It builds a PlayItem from whatever five characters it read as the clip name and whatever in and out ticks it found. So an item with a garbage name or an out time at or before its in time is accepted silently. It becomes a clip path under STREAM that may not exist, or a stretch of zero or negative length.

I will add an optional `std::string* why` parameter that defaults to nullptr in the header, so current callers compile unchanged. Inside the function I point it at a local string when it is null. That way the code can always write through it without a null check at each return. A small lambda sets the reason and returns VFW_E_INVALID_FILE_FORMAT. This keeps every failure site to one line, and the HRESULT contract stays the same. I considered adding new HRESULT codes per case, but callers only care whether the playlist is usable. A text reason is what the disc listing would probably show, since it already seems to gather unreadable names. The reasons are phrased as clauses ("it is no playlist", "its version X is not known") so a caller can prefix the playlist name.

Splitting the magic check from the version check lets me report the actual version text. I also add two per-item checks. The name must be exactly five characters, all digits, and outTime must be strictly greater than inTime. Both messages name the play item counting from one, matching the header comment's example "play item 2 ends before it starts". The per-item checks run only after `in.Ok()` passes. A truncated item still breaks out of the loop and is then reported as "it is cut short or damaged" by the final Ok check, so truncation is not misreported as a bad name. A read failure gets "it cannot be read" but keeps ReadWhole's own HRESULT.

The mark table handling stays as it is: damaged marks still leave the title without chapters rather than failing the playlist. FindMainPlaylist calls ReadPlaylist without a reason. I still need to look at whether its candidate selection changes now that items with inverted times reject the whole playlist.

Tests should cover each reason string in turn: wrong magic, unknown version, truncated header, a non-digit clip name, outTime equal to inTime (which must be rejected), and a read failure. Each should check the returned HRESULT too. A test should also confirm that a null `why` works, and that a valid playlist leaves `why` untouched and still returns S_OK or S_FALSE as before.